A time-history case built for the sample model cannot be tied to the solver's result files. Its history id is always the case key, and nothing records which family-2 file it reads or each plate's solver record. Plate histories therefore cannot be recomputed and compared between the modal and direct cases. This should work for the case being built and for one built earlier.

Right now the builder keeps only the control, the document and m_nThisK. Both the constructor and SetMethod call SetThis with static_cast<int>(m_nThisK) as the history id. So the solver's history id is always the case key, and a change of method quietly resets any other id. I'll add an m_nHistId member. It starts at the case key and is used by both SetThis calls. SetThisSeqId lets a caller change it, and the id then survives a later SetMethod.

To connect the files I need three things: set the family-2 path on the result file manager, set the history id, and set each element's (type, id). The existing per-element setter is too fine-grained for this, so I'll take a map and write one shared helper. For a case that was built earlier there is no builder. The static overload finds the control through GetPostCtrlSub and the THIS record by its nAcasK. It returns FALSE when either is missing. In that path the direct flag should come from the existing seq info rather than from Data(). A test should check the reconnected history id, that the id survives SetMethod, the per-plate ids, and FALSE for an unknown case.